The orbit view redraws too much at 30 Hz. Today any change in what it draws, such as a planet moving a little or the sun breathing, or any spark being alive, makes a tick repaint the whole view. Every frame then redraws the orbits, the sun's corona and the disc from scratch. This costs CPU in the plugin editor for no visible gain. Each tick should repaint only the areas that actually changed, with parts that stay the same drawn once and reused. Every frame must still look exactly as if it had been drawn whole, with no trails left behind by anything that moved.

Right now the header keeps a `lastFrame` and a `hadSparks` flag, and the Frame comparison with `operator==` compares everything at once: lane phases, activity, lane values, breath level, chord progress and name, running, key and scale. Any difference, or sparks being present, makes the tick repaint, and as far as I can tell it repaints the whole view. A moving planet or a single spark invalidates the orbits and the sun too, and those are costly to draw, so most of the work each frame is wasted.

I am splitting the comparison into `sameLanes` and `sameSun` so the tick can tell which part moved. `sameSun` should also ignore changes nobody can see: the breath level only matters while breathing is on (breath > 0.5), and the chord progress and name only matter while running. The new `repaintChanges` then asks for the union of small rectangles. These are the old and new planet areas, the areas of live sparks and of the `gone` sparks that died, and `sunArea` when the sun changed. Each area gets a small margin for anti-aliasing. The orbits as Paths and the sun as an image go into a `Cache`. That cache is rebuilt only when the size, the hover, which lanes are on, the radii or the display scale change, so a paint of a small region stays cheap.

One subtlety is that a paint has to draw exactly the frame and the spark ages that the tick measured. Otherwise the dirty rectangles and the drawn positions disagree and leave trails. So I store `shown` and `shownTime` and have the paint read those instead of sampling the processor again. The constructor needs to initialise both, and marking the stars child opaque means nothing behind it has to be repainted. The whole-versus-partial test should keep the repaint requests that pile up between paints, hover included, and clear them only after a paint. Its pixel tolerance can also come down, since cached drawing should match drawing the whole view closely.